Cancelling or restoring a winner in the main grid finds the all-winners line by matching text. When the same text appears more than once, the wrong entry can be marked or unmarked in the saved results. Each grid cell should act on its own line.

Today the grid's cancel (N13Click) and restore (N21Click) actions call findLineForCell with the cell text. That returns whatever line in m_all matches first. So if a name was drawn before, or appears in two blocks, the correction can land on an older entry. The grid cell and the line it came from are never linked. My plan is for WinnerLists to keep, per current cell, the index of its line in m_all. lineOfCell then resolves a cell index to that line and falls back to the text search only when no index is recorded. The rule to reject an already-cancelled cell on cancel still applies. On restore, the recorded line must carry kCancelSuffix. An index outside m_all gives -1.

The list has to be cleared wherever the current draw or m_all is reset, which is clearCurrent and setAll. Filling it when current winners are appended still needs wiring, probably where a draw is recorded. The form needs a cell index from row and column, and it must look the line up before it rewrites the cell text. A test should draw the same name twice, cancel the later cell, and check that only the later line gets the cancel mark.